The inflate_rate benchmark only handles striped TIFFs. Given a tiled file, it still asks libtiff for strips and reads them as raw strips, so it never measures tiles correctly. Now that imgratio's Deflate decoder decodes a strip or tile of up to 1 MiB whole, tiled files matter for comparing it against libdeflate and zlib. The tool should accept tiled files too: take each tile's stored bytes, decode each tile whole with its padding, and report MB/s on the same footing as for strips. Striped files should be measured exactly as before.

Today the tool opens each file with libtiff and loops over `TIFFNumberOfStrips`. It fetches each strip's stored length with `TIFFGetStrileByteCount` and its bytes with `TIFFReadRawStrip`. Each strip's decoded size comes from `TIFFVStripSize` on the rows it covers, which depends on `TIFFTAG_ROWSPERSTRIP` and the image height. Those sizes add up to `decoded`, the byte count the MB/s rates are built on. None of this fits a tiled image. libtiff probably refuses raw strip reads on a tiled file, and a tile's decoded size has nothing to do with rows per strip, so the libdeflate and zlib buffers would be wrong.

My fix is to check `TIFFIsTiled` once per file and branch in the three places that differ. The count becomes `TIFFNumberOfTiles` and the read becomes `TIFFReadRawTile`. `TIFFGetStrileByteCount` already covers both strips and tiles, so it stays. Each tile's decoded size is `TIFFTileSize`. Edge tiles are stored full size, padding included, so the whole tile is the right expected output for both libraries. It is also what imgratio's reader decodes when it reads a tile whole. I'll loop over `uint32_t` instead of `tstrip_t`, because the index now means either a strip or a tile. I'll fix the header comment to say that tiled files give their tiles. I'm keeping one vector and one timing path instead of a separate tiled path, so the timing code stays as it is.

For tiled files the rows-per-strip arithmetic still runs, but its result goes unused. I should make sure it cannot cause trouble there. A test should pin down two things. On a tiled Deflate file, `decoded` should equal the tile count times `TIFFTileSize`. Each library's output should probably come to exactly that size per tile. On a striped file, the results should match the old code, short last strip included.